The result grids round some figures down when they should round up. A value such as 16,325, held as a double just below the half, shows as "16,32" instead of "16,33". Every shown figure should round half up on the decimal value it stands for.

Today formatNumber in SimpleAnalysisFormulas treats zero and non-finite values as 0,00. It then counts the whole digits. Above precision it hands the raw value to the exponent format with precision − 1 digits and lets that format round. When the whole digits reach precision − 1 or more, it rounds by hand with std::round(value * scale) / scale. Otherwise it passes the value straight to formatDecimal2. That multiply-and-round, and the plain 'f' formatting after it, both act on the binary double. So a figure that sits a hair below .5 goes down.

I will compute one rounded value up front with Numbers::roundHalfUp, which rounds the decimal the double stands for. The decimals are two, or precision − wholeDigits where that is fewer. It is negative when the whole digits exceed precision, which rounds to tens or more. The same rounded value then feeds both the exponent form and formatDecimal2. I am not patching the std::round branch, because every other figure now goes through the same shared helper. formatDecimal2 now rounds half up too, so rounding twice does no harm.

I need to check that std::min has its header here. Tests should pin formatNumber at 16,325 → "16,33", a carry such as 9,995, a negative value, and a value with more whole digits than precision in exponent form.